Computing the stitched strip for one terrain row is slower than it needs to be. It tests every cell on its own to see whether it is drawn, so the same nearby marks get rechecked again and again. The span it returns (start cell and count) must stay exactly the same, including for rows with nothing drawn and for rows at the map's top and right edges.

Right now stitchedCellStripRow calls stitchedCellDrawn for each x across the row with the fringe from fringeCells(-0.5f). It takes the first drawn cell as the start and the last one as the end of the walk. Each of those calls probably looks back over the fringe's rows again, so a row costs far more than it should. The span can be found directly instead. Scan `visible` over rows max(y - fringe, 0) through y, and track the smallest and largest x marked 1. The start is that smallest x. The end is the largest x plus the fringe, capped at map.width - 1. If nothing is marked, I return an empty default row, as the old loop did when nothing was drawn.

This only holds if stitchedCellDrawn means exactly this: a cell is drawn when some cell marked 1 in the fringe's rows above, or in row y, sits at or up to the fringe cells to its left. I still need to confirm that against its code, including the exact `== 1` test. I also need to check whether anything else still calls it. A test should compare the new result with the per-cell version on random maps, on empty rows, at y below the fringe, and with marks near the right edge.